The shared dialog helpers (twips layout, fonts, skin pictures, caption labels, single-instance dialogs) sit in the lists namespace, yet the wizard's windows and the main program's dialogs all rely on them. The wizard also keeps its own copy of the fixed dialog frame with the program folder's icon. I want one shared home for these helpers that both programs use. That way the frame is defined once, and neither program depends on the other's folders.

Right now the dialog layout header declares Twips, FontOf, DialogSpec, LoadSkinPicture, AddTopBar, the caption label and button helpers, and the OpenSingle/ShowSingle/DiscardSingle templates, all inside velvane::lists. Settings, About and the wizard's language window all include lists/dialog_layout.h and qualify everything with lists::. The wizard has its own WizardSpec in the frmMain header: a fixed dialog frame with the program folder's icon and a caption. That is the same frame DialogSpec builds before it adds the skin background, font and language-table caption. So the same thing is defined twice, and the wizard reaches into the lists folder for basic UI plumbing.

I'm moving the header to ui/dialog_layout.h and the namespace to velvane::ui. I'm lifting the plain frame out as DialogFrame(caption, widthTwips, heightTwips), with the caption passed as literal text. DialogSpec then builds on DialogFrame. The comment says DialogFrame falls back to the program's own icon when the folder has none, which covers the wizard running before anything is set up. I'm also exposing the general picture loader, LoadPictureOrClear, which takes a full path, next to LoadSkinPicture. A missing or broken file leaves the image empty and the window still opens. The wizard can then load pictures from outside the skin folder.

Every caller has to change its include and its lists:: qualifications, and WizardSpec and its definition go away. A test should check that DialogFrame without a folder icon still produces a fixed frame at the twips-converted size, and that LoadPictureOrClear leaves the image empty on a bad path.